When two controllers run counted logging runs back to back, and the capture object's start and stop announcements for the first run arrive late (after the second run has already started, as on a busy machine), the logs can treat a repeated start announcement as a brand-new run. That run belongs to nobody's work. Each run should end exactly once, reported to the controller that started it, and only after its record is written. No extra run should be booked and no end should go to the wrong starter.

On CM_RUN_START, when RunStarted is false, TLogging::RunStop takes the frames for TRuns::Latest() if that differs from Logs(). Otherwise it calls TRuns::Start with Config->WorkOwner(). That fallback exists for programs and tests that have no capture object numbering runs. It fires in any case where Latest() equals Logs(). In the back-to-back case, A's late start makes the logs take Latest(), which is already B's run. When B's own start announcement arrives, Latest() equals Logs(), so the logs number a fresh run. Its starter is whatever WorkOwner() returns, which for late, unowned messages is probably 0. That phantom run likely gets an end of its own, sent to the wrong party.

I could try to tell late announcements apart inside TLogging, but the fact that matters is simpler: whether any capture object has ever numbered a run. I'll have TRuns::Start record that in a CaptureStarts flag. I'll also add a StartWithoutCapture that books a run only while that flag is false, and otherwise returns the run the logs already hold. TLogging calls that variant instead of Start. A start the capture object announces twice, or one it refused, then never becomes a new run. Programs without a capture object behave as before. The comments on both sides should say that Start is now the capture object's entry point only.

The test runs two counted runs of one frame each, owned by controllers 7 and 9. It holds the run-state messages and the flushes, then replays A's announcements behind B's start. While the records are held, no end may be reported. Once they are released, the ends must be exactly CC_LOGGING_DONE to a, then to b. The data file must hold exactly two records, 2 * (16384 + 64 * 48 * 2) bytes.